When saving or reading a file fails, the message the program shows comes straight from the system's error text, which is usually in English and often vague. The rest of the program speaks Italian, so users get a mixed message. Failures should be explained in plain Italian by kind (cannot open, disk full, no permissions…), and the system's own wording should still follow for detail.

Today spiegaErrore just returns f.errorString(), so whatever Qt or the OS says lands in front of the user untranslated. The lines around it, like riga, build Italian text, so the error message is the odd one out. QFile already gives a categorised code through error(), so I can map each QFileDevice value to a short Italian phrase: OpenError, WriteError (where I mention the disk may be full), ReadError, RemoveError, PermissionsError, ResizeError, PositionError. Anything else falls to a generic "errore del file". I prefer this to translating errorString() itself, because that text varies by platform and can't be matched reliably.

I keep the system text as a parenthesised suffix because it often names the real cause, but only when it is non-empty, so an empty errorString doesn't leave a bare "()". The signature stays the same, so callers probably need no change. A test should force an open failure on a missing directory and check that the result starts with the Italian phrase, and should check the default branch's fallback wording.